msh2model can mesh a geometry with only one uniform maximum element size (or with the geometry's own sizes). It cannot mesh with element sizes that vary over the domain as an outside caller prescribes. Adaptive solving to a target accuracy needs exactly that: after each solve, it must re-mesh with new sizes, smaller where the estimated error is larger. The meshing step needs a way to take a size distribution over the plane, independent of any mesh, and to let that distribution alone govern the element sizes. An optional overall upper bound on size should also be possible.

Today meshGeometry sets up recombined quadrilateral meshing. The only size control it offers is options.size, passed to Gmsh as Mesh.MeshSizeMax. Gmsh otherwise takes its sizes from the geometry's points and curvature and carries boundary sizes inwards. The adaptive loop computes a target size per region from the error estimate, so it needs to hand those sizes to Gmsh directly. MeshingOptions will carry them as sizeQuads: scalar quadrangles in Gmsh's list-based "SQ" layout, 16 numbers each (four corners' x, y, z, then the four sizes). It will also carry an optional sizeFieldMax.

The plan is to put those quadrangles into a list-based view and use it through a PostView field as the background mesh. I considered a mesh-based view built on the previous mesh, but quadrangles independent of any mesh keep the caller free of Gmsh node tags. For the background field to rule alone, I have to switch off MeshSizeExtendFromBoundary, MeshSizeFromPoints and MeshSizeFromCurvature. Otherwise the geometry's characteristic lengths would override the refinement. The quad count passed to addListData is sizeQuads.size() / 16. Where a curved boundary sticks out of the quadrangles the field may give nothing useful, so sizeFieldMax, when above 0, caps sizes through Mesh.MeshSizeMax. With sizeQuads present, options.size is ignored. With sizeQuads empty, the old behaviour is unchanged. Wrapping the setup in gmshStep probably reports it like the other Gmsh steps.

A test should pin down three things. Meshing a square with small sizes in one corner quadrangle and large ones elsewhere gives denser elements there. An empty sizeQuads still honours size. sizeFieldMax bounds the element size.